The main window cannot tell when the document gains or loses unsaved changes. Save stays enabled, or stays stale, no matter whether there is anything to save. The document should report every change in its unsaved-changes state, so the frame can turn Save on and off to match.

Today SetDataChanged writes m_dataChanged and drops the seating index, and nothing else. The only way to learn the flag's state is to poll IsDataChanged, so the frame has no moment at which to refresh its Save command. Every setter of an owned record already routes through SetDataChanged, which makes it the single natural place to report. I will store one std::function<void(bool)> on the document and call it from there. A Qt signal is the other option, but it would pull QObject into the store class. I want it to stay plain, the way m_termsNotice is already a bare std::function.

The seating index still has to be invalidated on every call. So I invalidate first, then return early when the flag does not change. This keeps repeated edits from calling the listener again and again. The listener is optional and checked before use. The frame, or whichever code builds it, still has to register the listener and then clear it before the document outlives it. The session destructor probably needs a look here, much as it already clears the progress hook. A test should check three things. The listener fires once on the switch from false to true and once on the switch back. It stays silent on repeated calls with the same value. The seating index is invalidated every time regardless.